With smoothed lines turned on, every frame is drawn multisampled and blended. With software GL that costs about twice a plain frame. Turning the view or sweeping k then stutters. Frames that come in quick succession should be drawn fast and unsmoothed. Once the motion stops, the still picture should come back multisampled and smooth on its own, with no user action. Exported images should always be smoothed.

Today dessiner passes kEchantillons to the renderer whenever scene.aliasing is set. buildFrame reads s.aliasing to enable blending and line and point smoothing, so every frame pays the full cost. I keep the decision in the sheet, because only it knows when frames follow one another. If a frame begins within a short interval of the previous one, it belongs to a stream. It is then drawn without samples, and buildFrame is told it is in motion so it skips the smoothing and blending state. A single-shot timer is restarted on each such frame. When it fires, a still frame is redrawn and repainted. An explicit immobile flag forces smoothing, and image() needs it so a captured picture never comes out rough.

Several edge cases need care. The delayed redraw must do nothing if the last frame was already smooth, if aliasing has been switched off, or if a drawing is in progress or GL is unavailable. I record whether the last frame was smoothed, so the timer does not redraw a picture that is already final. The first frame after a pause counts as still because of the elapsed-time test, so a single change stays crisp. In buildFrame, frameState and surfaceList take the effective smoothing value in place of s.aliasing. The header change declares these new members, the includes they need, and the immobile parameter of dessiner. The benchmark should time turning with smoothing on, and time still frames spaced past the stream interval, to confirm that streaming stays cheap and still frames are still multisampled.